Settings, MRU and palette saves write each key with its own read-and-rewrite of the INI file, so one save reads and rewrites the file many times. These keys should be saved in one pass. A value containing a line break must still be refused and must not block the other keys. The test should prove that.

Today every put in SaveSettings, every MRU slot in AddMRU and each default palette colour calls WritePrivateProfileString. Each call reads the whole file if it exists, runs iniSetKey and, unless nothing changed in an existing file, commits through QSaveFile. Loading works the same way: each key read goes back to the file. I want a batched writer that reads once, applies iniSetKey for each key in order and writes once. The single-key function will simply call it with one entry. I prefer this to a cache in front of the existing call, because the keys must land exactly as they would if set one after another, and that only holds if they are applied in order.

The tricky part is the refused key. I will skip it, carry on with the rest, and return false. If nothing changed and the file already exists, there is no write. If nothing changed and a key was refused, there is no write either, so a refused key never creates a file. The test extends the line-break case. A batch holding a bad Tile value returns false, leaves the old Tile=/a.prg in place, and still writes Map and the Window section in the expected order.